When a query asks for a capped number of rows, the matcher is run with room for one row past that cap, so the caller can tell whether more rows exist. If the step budget runs out during that final look, after every row the caller can keep has already been found, the user still gets the generic "Query exceeded budget of … steps" error. That reads as if the query got nowhere. The error should instead say that the results could not be confirmed to stay within the cap in the step budget. Running out of steps at any earlier point should keep the existing message.

Right now `Matcher` counts every step in `count_step`. Once `steps_` passes `kMatchStepBudget`, it returns `step_budget_exceeded()` no matter how far the walk has got. `execute_match` takes a `row_cap`, and the walk stops once that many rows are collected. The header says the matcher returns at most max(row_cap, 1) rows. A caller that wants to know whether its result overflowed probably passes its own cap plus one. That last row only answers the question "is there more?". When the budget runs out while looking for it, the caller already holds everything it would return. The only open question is whether the cap was exceeded, and one blanket error loses that difference.

The caller can't sort this out after the fact. The failed `Result` carries only the error, not how many rows were collected before the steps ran out. Returning partial rows with a truncation marker would work, but that changes the result type and every consumer of it. The matcher already knows `rows_.size()` at the moment the budget trips, so the cheapest correct place to decide is there. I'll add a `probe_past_cap` flag to `Matcher` and `execute_match`. I'll route the failure in `count_step` through a small `budget_exceeded()` helper. When the flag is set and `rows_.size() + 1 == row_cap_`, it returns a new `cap_unconfirmed(row_cap_ - 1)` error: "could not confirm within {kMatchStepBudget} steps that no more than {cap} rows match". In every other case it keeps `step_budget_exceeded()`. Putting the choice inside `count_step` means every step site picks it up, with no change at the individual call sites.

Edge cases come from the arithmetic on `row_cap_`. If the flag is set with `row_cap` 0, `rows_.size() + 1` is never 0, so the new message cannot fire and the `row_cap_ - 1` underflow is never reached. With `row_cap` 1 and the flag set, the caller's cap is 0. A budget failure before any row is found would then report "no more than 0 rows match". That is consistent, but I should check whether any caller passes that. I also want to confirm whether the `optional` fallback row can sit in `rows_` when the step count runs out. If it can, the count comparison might count it, and that needs a look. Without the flag, behaviour is unchanged.

The signature change spreads. The header declaration of `execute_match` and its doc comment must describe the flag and both error texts. The three explicit instantiations for `f16`, `float` and `std::uint64_t` need the extra `bool`. Every call site has to pass the flag: true where the cap is really the caller's cap plus one, false otherwise. Those call sites still need review, and a wrong `true` there would produce a misleading message.

Tests should build a pattern where exactly the caller's cap of rows is found cheaply and the search for one more exhausts the budget. With the flag set, that must give the new message with the right cap number. The same query without the flag must give the plain budget message. A query that runs out before reaching the caller's cap must give the plain message even with the flag set. A query that stays within budget must behave exactly as before.